When a service's desktop client is used, photos are copied into its sync folder byte for byte. Their GPS position, serial numbers and other private tags go out with them, even though the user's metadata choice is applied to uploads. The sync-folder copy should follow that same choice, and the picture itself should stay unchanged.

Today copyLocally calls QFile::copy straight into the sync folder under the name FreeCopyName picks. The desktop client then sends whatever lands there, so the photo leaves the machine with every tag. Meanwhile the uploader path now passes a MetadataRule through preparePhoto. I want a static CloudFolderFlow::CopyPhoto(from, to, rule) declared next to FreeCopyName, which needs the imaging/PhotoMetadata.h include in this header. For MetadataRule::Everything it keeps the plain QFile::copy. Otherwise it reads the file, runs it through OriginalToSend, and writes the result with NewOnly, so it never replaces an existing file. I don't re-encode, so the picture stays intact. When nothing is withheld and the bytes match, it is a plain copy. On a short write I remove the partial target and return false.

copyLocally then passes MetadataRuleFor(state.KeepMetadata). A test should pin three things: StoryOnly drops the GPS latitude and keeps the scan data identical, Everything yields the exact original bytes, and copying onto an existing name fails.